The settings dialog keeps its own copy of the submission port number, separate from the port the mail session uses for its authenticated login. Two copies of 587 can drift apart. The dialog's guess of encryption from the typed port should follow the same single definition the session uses.

Today portEdited maps a typed port to a proposed MailSecurity. It proposes StartTls when the port equals a file-local kSubmissionPort of 587 and Tls when it equals kSmtpsPort of 465. Any other port falls back to m_atOpening.security. The session code separately defines kLoginPort as 587 for the EHLO and AUTH LOGIN session, so the same fact lives in two places. I want one definition, so kLoginPort moves next to the MailSecurity enum, where the dialog can see it. The session header drops its copy. I'll delete kSubmissionPort and compare against kLoginPort, and reword the comment so kSmtpsPort still reads as half of the pair.

Other users of kLoginPort probably need a look to confirm they still reach it through the new header. Behaviour should not change. A test should check that 587 proposes StartTls, 465 proposes Tls, and any other value keeps the security the dialog opened with.